Clicking the window's close box while a long command (such as the SVD) is running should act as a cancel. It should stop the computation, keep the window open and leave the inputs and output as they were before the command started, the same as Esc or the progress dialog's Cancel button do. Today the cancellation test covers only the Cancel button, Esc in the dialog and Esc in the window. The close-box path is unchecked, so a regression there could quietly quit the app or corrupt state in the middle of a computation.

The cancellation test is data-driven. It has rows for "button", "dialog" and "window", and it sets form->progressDelay to a huge value only for "window", so the Esc lands before the progress dialog appears. The wait loop spins until at least three ticks have passed, and for every case except "window" it also waits until Progress1 is visible. The final branch is a bare else that assumes "window", checks that Progress1 is hidden and sends Esc to the form. After Idle() the test checks that the form is still visible, presumably along with the restored output and inputs.

A close-box case behaves like "window": it acts on the main window before any dialog shows. So I add a "close" row and fold both cases into an early flag. That flag drives both the progress delay and the loop condition, so neither keeps comparing against "window" alone. The else turns into an explicit "window" branch, and a new else handles "close". The form's close handling probably needs a look elsewhere so that it cancels the running command and ignores the event. That is outside this test.

For the close case I call form->close() and assert that it returns false. This pins down that the close event was rejected and not accepted. The existing checks after Idle() then confirm the window stays visible and the command was really cancelled. I'm unsure whether I should also verify here that Progress1 is hidden, as the window case does. The early delay should guarantee it, so I skip that.